The vernal-equinox table tests are harder to read than they need to be. The `Inputs` helper takes a Dee variant that no caller changes, so every capacity case has to spell out `DeeVariant::Dee, SolarTime::Apparent` just to reach the capacity. Two tests cover one topic between them. Some checks repeat what tests/cli already covers, such as vardex-cli's rows-written count. I want these tests to be shorter and say more plainly what they pin, without losing any coverage of the window's own behaviour, to match the tidier date-sequence and calculation tests.

Right now `Inputs(firstYear, years, variant, solarTime, capacityKB)` builds an `EquinoxRunInputs` and forwards the variant into it. As far as this file goes, every call passes `DeeVariant::Dee` or leaves it out. The capacity calls therefore read `Inputs(2024, 40, DeeVariant::Dee, SolarTime::Apparent, 2)`, and the only argument that matters there sits at the end. I will fix the variant at `Dee` inside the helper and reorder the rest to `(firstYear, years, capacityKB = 63, solarTime = Apparent)`. Capacity is varied more often than solar time, so it goes first. The single Mean-time call then becomes `Inputs(2026, 1, 63, SolarTime::Mean)`. I considered keeping the variant as a trailing default, but a parameter nobody changes is just noise. The Dee-Cecil header is exercised through `WriteTableHeader` directly, not through `Inputs`.

Reordering changes what a positional int means, so I need to check every call to `Inputs` in the file. If some call I haven't updated still passes a variant in third place, the compiler should probably reject it, because `DeeVariant` is likely a scoped enum and won't convert to `int32_t`. I'll still go through the calls by hand rather than rely on that. The `using test::RecordingDialogs` line serves one member, so I'll qualify it there and drop the using.

The two `EquinoxRun` tests split one subject oddly. The first covers rows as data, the regional format and later runs under an existing header. The second covers the year limits. I'll fold the limits into the first test, give it a name that covers both, and carry the explanation about years 1..4000 and the -9..0 column widths along as an inline comment. Merging them means that if an early check aborts, the later checks don't run. Most of these checks are `EXPECT_*`, but `rows.at(...)` throws if a row is missing, which would end the whole test. I accept that for a test this small.

I'll drop two checks. The first is `EXPECT_TRUE(run.dialogs.shown.empty())` after the ordinary 2044 run. The `early` run from year -9 still asserts that no dialog appears, and the capacity test pins exactly which dialogs do appear. The second is the `SummaryBase::RowsWritten` case that expects ": 1 of 11 (9.09%)". That count is vardex-cli's behaviour, not the window's, and the comment will point to tests/cli for it. Before removing it I still need to confirm that tests/cli really covers the rows-written summary with a cut-off run. Otherwise that branch loses its only check.

In the capacity test, `cleared.dialogs.shown` and `cut.dialogs.shown` are compared as one `std::pair` of vectors. When that fails, gtest prints both sides together and you can't easily tell which run went wrong. I'll write two separate `EXPECT_EQ`s, each against a one-element `std::vector` of `test::ShownMessage`. The expected messages stay as they are. The cleared run expects "Textbox is full. Clear it?" with no icon and Yes/No buttons. The cut run expects "Textbox is full." with an exclamation icon and an OK button. Both are titled "Do it".

After the rewrite, the tests still need to pin the following. The 2044 run completes with one off-target row and row 1's JD near 2468059.7132. German formatting is applied. Later runs append under the header they find, and a single year writes no summary. A run stops after year 4000 but not before year 1. The window's summary counts years asked ("0 of 2", "1 of 20 (5.00%)"). A full box cuts output at the capacity and shows the right dialog. An exactly-full box gets only its line end. 801 years is too many, and zero years leaves the box untouched.